Escape in a window of the program is supposed to do what its close button does, but today it recognises that button only by its "Fermer" caption. A window whose close button reads something else gets the wrong Escape, and a "Fermer" that is not really the close action would be pressed. Escape should act on the button the window marks as its close button, whatever the caption. Every window that shows a "Fermer" must be checked for that mark, so that none is quietly left with Qt's default Escape.

The shared key handling will find a window's close button through the role the window declared in platform/Fenetres.h instead of matching the text "Fermer". That only holds if every window that shows a "Fermer" has declared it. The window-walk suite is the right place to enforce this. It already opens each row of fenetres() through examinerFenetre, the way a user does. A check there covers every window, including ones added later, and I do not have to trust each dialog's author to remember.

The new SonFermerEstDeclare test takes the window's view, meaning the QMdiSubWindow frame when the window lives in the work area and the window itself otherwise. Within it, the test looks for visible QPushButtons whose caption, with the '&' of the access key removed, is "Fermer", and which differ from the declared close button of that view. Any such button is listed by objectName. Hidden buttons are skipped, because Escape never reaches them. A button is counted only if its own view is the same view, so buttons of another window nested inside are left to that window's row. The examinerFenetre call sits in an ASSERT, so a window that fails to open fails the row instead of passing with nothing found.

The capturer helper currently decides the frame inline by testing whether the parent is a QMdiSubWindow. Now that Fenetres.h provides fenetreVue for exactly that decision, capturer should use it too, so the screenshots and the new test share one notion of a window's frame. The keyboard tests elsewhere change alongside: declared buttons with other captions, and an undeclared "Fermer" left alone.